Child drawing in NQWnd::DrawChildren guards the follow-up OnChildDrawn call with its own watch objects, repeating the liveness and parentage checks that the shared child-walking helper already does. Callers that need a per-child step after the visit each have to rebuild this "is the child still alive and still ours" logic by hand, which is easy to get wrong when scripts delete or reparent widgets during a visit. The helper should support such a post-visit step directly, with the same guarantees, so DrawChildren and similar walks stay correct and short.

VisitChildren walks parent's children with a CmdTargetWatch on the parent and on the visited and following child. After each visit it continues from the child if it is still alive and still parented to parent, otherwise from the next sibling under the same condition. DrawChildren wraps this, and inside its visit lambda it sets up a second pair of watches on this and the child, calls Draw, then calls OnChildDrawn only if both survived and the child is still linked. That duplicates what the walker already tracks. Other walkers that need the same pattern would probably have to duplicate it again.

I want VisitChildren to take an optional second callable, after(child), called right after visit once the parent is known to be alive and only while the visited child is alive and child->m_parent == parent. Since after may also run a script, I re-check the parent's liveness afterwards and return false if it went, and the existing continuation check then re-tests the child, so a widget removed inside after is handled like one removed inside visit. Defaulting After to a no-op function pointer keeps every existing call site compiling unchanged. I prefer this to keeping extra watches in each caller because the walker already owns exactly these watches and conditions.

DrawChildren then passes a visit that records visibility in a local flag and draws if visible, and an after that calls OnChildDrawn only when that flag is set. The flag is shared by reference between the two lambdas, which works because after always follows its own visit. Tests should cover a child deleted or reparented during Draw (no OnChildDrawn), the parent deleted during Draw or OnChildDrawn (walk stops), and invisible children getting no OnChildDrawn.